In console mode, message boxes and error reports are printed to standard output next to the run's normal lines. Examples are "Already in progress" when another copy is running, or a refused action. A script that reads stdout therefore gets failure text mixed into the output it parses. Complaints and errors should go to standard error, prefixed with the program name, so that stdout holds only the run's own lines.

Right now `ConsoleRenderer::MessageBox` and `ShowError` both go through `PrintText`, which writes to `out_`. One writes "caption: text", with "Message" standing in when the caption is empty. The other writes "Error: message". Nothing in the renderer knows about a second stream. I'll give the constructor a third parameter for the error stream and store it in `err_`. The header defaults it to `stderr`, so existing callers keep compiling, and tests can hand in a memstream. Both methods will write "kestovane: " plus the text to `err_`. MessageBox includes the caption only when there is one. ShowError writes "kestovane: error: ..." and then flushes.

There are two details. First, in terminal mode a progress bar may be half-drawn on `out_`, so I call `Finish()` before writing. Otherwise the message could land in the middle of a bar line on a shared terminal. Second, I still push the text onto `printed_`, so whatever relies on that record keeps seeing these messages. The tests need to capture both streams. The already-running case should find "Already in progress" in err and expect out to be empty. Older helpers that only want "everything printed" can concatenate the two streams.